The daemon can only be stopped (SIGINT/SIGTERM) or told to re-read its configuration (SIGHUP). An operator has no way to pause a running DHCPv6 server temporarily and resume it later without restarting it. I want signals for this: one pauses the service so datagrams are dropped, and one resumes it. The usage text should document both.

Today main blocks SIGINT, SIGTERM and SIGHUP, then loops on sigwait. SIGHUP reloads the configuration through host->reload, and the other two end the process. There is no path for changing the server's mode at runtime. The server's threads probably already react to mode events on the system bus. So the cleanest route is to have the host controller publish a CModeEvent through the CISystemBusFactory plug-in, not to reach into the server directly. I am adding publish and publishMode to CHostController for that. reload can reuse the same publish helper to announce config changes.

In main I add SIGUSR1 and SIGUSR2 to the blocked set, since otherwise their default action would kill the process. SIGUSR1 maps to CSystemMode::paused and SIGUSR2 maps to CSystemMode::servicing. After publishing, the loop continues. If no bus is open, publish returns false, and main ignores that. publishMode logs "Switching the server to mode '%1'." first, so the attempt is visible either way. The process test should send both signals after a reload and wait for the paused and servicing log lines, then confirm that SIGTERM still exits with 0.